The 1 ms timer-tick pause measurement is written out twice, once in this benchmark file and once privately in another. Two copies can drift apart and give inconsistent numbers. I want one shared measurement in the test harness that both places use.

Right now `longestPauseMs` builds its own `Qt::PreciseTimer` ticking every 1 ms and records the largest gap between ticks with `monotonicNs`. It quits the event loop after `span`. Another file carries an almost identical helper in its anonymous namespace. That one also runs an action from the loop before waiting. I'll move that fuller version into the harness and declare it in the header, which now needs `<chrono>`. Then `longestPauseMs` becomes a call with an empty action. I considered keeping a separate no-action variant in the harness, but the empty lambda covers it without a second copy of the timer code.

One edge case matters here. The shared version fires the action 10 ms after the loop starts and only then waits `after`. So the window I measure is about 10 ms longer than before. That should be harmless for finding the worst pause, but idle baselines may shift slightly. While I'm in this file I'll also put `QCoreApplication` into alphabetical order among the includes. Whether `QEventLoop` and `QTimer` are still needed here depends on other code in the file and needs a look. A check should confirm that an idle run still reports a small pause and that a deliberately blocking action shows up in the result.